The password is masked as "***" in the echo and log copies of outgoing lines, but it can also go onto the wire in other forms during login. Those forms show up unmasked in the echo and the log. Every form the password takes on the wire should be masked the same way, so it never leaks to screen or log.

Today NetThread holds one secret_, set by SetSecret, and Masked copies it under m_. It returns the text unchanged when the secret is empty and otherwise replaces each occurrence with kMask. Login is moving into helpers that build the opening lines, probably LoginOpeningLines and LoginSecrets. Those lines can carry the password encoded differently, and a single plain-string match misses such forms. I'll keep SetSecret as it is and add SetExtraSecrets, which takes a vector and replaces the previous set. That way each connect attempt in SB1Click installs a fresh list. Masked will gather the extras plus secret_ under the lock, then apply each non-empty one in turn to the running output.

Edge cases: empty entries are skipped. Because the substitutions are chained, a later secret is matched against text that has already been masked. Replacing the set, rather than adding to it, means stale forms from the last config don't linger. LineQueues needs a vector overload of QueueAll so the helper's lines still go in under one hold of the lock. A test should check that the plain password and each extra form come out as "***", that empty secrets leave the text unchanged, and that a second SetExtraSecrets drops the earlier set.